Standard output is meant to be named by "-" alone, but an output written as "-" followed by a colon and more is accepted as some other kind of output with that odd name. Also, an option given without a value is written back with a dangling "=".

In parseEndpoint the scheme is everything before the colon, checked only character by character with isSchemeCharacter. So a text like "-:something" yields an endpoint whose scheme equals kStandardOutput but which is not plain standard output. Elsewhere the code compares endpoints against kStandardOutput, for example when a failing standard output means a pipe's reader has gone, so such a name invites confusion. I reject that scheme right after the character check, with "standard output is - alone". I keep the plain "-" path as it is; I probably need to confirm it is handled before the colon split so this rejection cannot touch it.

Endpoint::text() always joins key and value with "=", so a bare flag option prints as "key=". I write just the key when the value is empty. Whether the parser reads "key" and "key=" both as an empty value still needs a look, since that decides whether text stays a faithful round trip. Tests should cover both cases and show that a lone "-" still parses.